Saving the offset file of a large DeviceNet project, with every byte placed and named, costs too much when the whole file is first built as an XML document. It should be written straight to text while staying byte-for-byte identical to today's output, so existing files and comparisons stay the same.

Today the only way to get XML out is XmlToString, or SaveXmlFile on top of it, and both take a finished pugi::xml_document. For a slave table where every byte has an offset and a mnemonic, that means one node per byte before anything is written. The offset writer, probably WriteDefOff, should build the string itself. It can then also make use of the new ByteList, which stores offsets as indexes and keeps mnemonics sparse. For that it needs one escaping routine that matches what XmlToString writes for attribute values.

I'll add AppendXmlAttributeText next to XmlToString and declare it in the header. It escapes & < and " and writes control characters below 32 as two-digit &#NN; references, which is meant to match how pugixml writes them. It leaves > and ' alone and stops at an embedded NUL, because a document's text ends there too. A test should serialize one attribute value both ways and compare the results. That value should include &, <, >, quotes, a tab, a newline, a low control byte, a NUL in the middle and non-ASCII UTF-8. The big-project test also needs updating to the ByteList accessors.